Today the clipboard helper can put only one format of a text on the clipboard per opening. When a caller needs several formats, they come from separate openings, each emptying the clipboard, so the formats can disagree or the last one wins. I want every format of one text put on in a single opening. Separately, a window should be placeable centred for one client size while being given a different outer size.

CopyTextToClipboard today checks one text, allocates movable zero-filled memory of textBytes plus charBytes, copies the text in, then opens the clipboard, empties it, and hands over that single block. A second format means a second call, and that call empties the clipboard again, so two formats can never sit side by side. The fix is a writer taking a list of format entries, kept as a ClipboardText struct in a std::initializer_list. It fills every block before the clipboard is touched, which keeps the present promise that an allocation or lock failure leaves the clipboard untouched, and then sets each format in one opening. The single-format function becomes a thin call to it. Blocks live in a vector of ScopedGlobalMemory, each released only once SetClipboardData accepts it, so a refusal part way frees the rest. An empty list should fail rather than empty the clipboard. A null text or an overflowing size in any entry fails the whole call.

I also want CentreWindowForFrame: it works out the frame for one client size through AdjustWindowRectEx, using the style, extended style and menu as CentreWindowForClientSize does, centres by that frame, and sets a different outer size. Tests should pin that both formats land from one call, that a bad entry leaves the clipboard as it was, and the position the centring gives.